When the disk fills, the history recorder should no longer lose the readings taken while it is full. It should hold them in memory, dropping the oldest past a limit, and write them once space frees up. The full-disk durability test currently expects the stored history to stop exactly where the disk filled, and must allow for these later readings.

The durability test fills the disk, checks that the I/O error or disk-full message is reported once, then reopens the store. Today it requires kept[i].Time to equal kDay0 + i * 5 * kMinute for every row. That means the history has to be one unbroken run from kDay0 that ends where the disk filled. With readings now held during the outage and written as room appears at the end, that exact sequence no longer holds. Whatever fits gets appended after the committed prefix, and a gap is possible where the oldest held readings were dropped.

So I am loosening the check while keeping what it still guarantees. The first row must still be kDay0. Times must strictly increase, so order holds and nothing is duplicated. Every time must stay on the five-minute grid, so only whole cycles land. I will also update the comment to say this. A full count of dropped readings belongs in the recorder's own small-disk test, not in this one.